The re-download only clears and refills the tables it downloads, so a table whose local columns are out of date keeps its old shape. Four of its steps should rebuild their tables with current columns before refilling them. A failed rebuild should stop the re-download and be recorded once.

Today `SyncService::RedownloadSteps()` returns the full synchronisation chain with the thirteenth step taken out. The chain test pins exactly that with one equality check. Each download step clears its table and saves the new list, which keeps whatever columns the table already has. I want the re-download to use rebuilding forms of four steps: month totals, info records, lookup G and level-2 units. Each rebuilds its table inside the same replace that refills it. A failed reset has to escape the step's usual record-and-continue handling, so it gets its own error type that is rethrown rather than swallowed. The full synchronisation keeps the clearing forms unchanged.

The rebuilding variants live privately next to the steps, so the test cannot name them. Instead it should check that the re-download has the same length as the chain minus step thirteen. Each position should match the chain exactly, except 0, 9, 10 and 12, which must differ. Position 12 is the chain's fourteenth step, because the thirteenth is gone. The message for each check should carry its position.